Each window layer, Qt and Win32 alike, owns and starts the download/query worker thread, and each has its own shutdown logic for a worker that is still running. The result is duplicated and subtly different thread handling, plus a test fake that runs its own thread. I want the worker's lifetime owned in one place, so that every window only has to deliver the worker's calls. I also want the progress interface to use the int range that the widgets actually use.

Today IDialogWindow has StartWorker(proc, param), and each backend keeps a WorkerThread member to start it. DialogWindowQt's destructor checks whether the worker is still running. If it is, the destructor calls m_dlg.OnCancel(), spins processEvents until WorkerRunning() is false, joins, and only then calls Detach(). Win32 holds its own WorkerThread, and the test FakeWindow has its own std::thread and join dance. That is three copies of one lifetime rule. I'll move the thread into CDownloaderDlg and drop StartWorker and the WorkerThread members. Each window then gains ServeWorkerCalls(), which runs the UI side for a moment so that a worker waiting on CallOnUiThread can progress. Qt's PostWorkerEnded then goes straight to m_dlg.OnWorkerEnded(), and OnWorkerNotice goes away. Detach becomes ReleaseWindow, which the Qt destructor calls when the dialog still points at it. That call probably cancels the worker and loops on ServeWorkerCalls until the worker has gone, which is why the destructor's loop can go. The FakeWindow's ServeWorkerCalls pumps for 50 ms.

The progress calls switch from std::uint32_t to int, so the Qt ProgressValue clamp and m_progressMax can go. SetProgressRange still maps a 0 maximum to 1, because a 0..0 range would turn Qt's bar into a busy indicator. It also clamps the current value into the new range, since Qt resets a value that falls outside it. SetProgressPos now passes its value straight through, so I need to check that the dialog never passes a value above the range. The fake used to log "start download"/"start query" and could fail the thread start through failThreadStart. Both need a test-side dialog wrapper instead. Tests should pin down that the start is still recorded, that a failed start is still handled, and that a test ending with a running worker still drains cleanly.